When a row is swiped to delete, the cell only sets an internal flag and prints a "[Delete]" marker in its description. There is no real Delete button to tap, and the table delegate's custom confirmation title is ignored. The swiped cell should show an actual red Delete button that carries the delegate's title, and tapping it should confirm the deletion.

Today setConfirmingDelete is an inline setter in the header that only flips confirmingDelete_. describeLine then appends " [Delete]" when the flag is set. Because nothing is ever put on screen, a tap cannot reach the table, and TableView::beginSwipeToDelete never asks the delegate's titleForDeleteConfirmationButton. I will move setConfirmingDelete out of the header and give it an optional title. It will keep a deleteButton_ member and always remove any existing button first, so repeated calls never stack buttons. When turned on, it builds a Button 82 points wide at the right edge, full cell height, with a red background. The title falls back to uiText("Delete") when none is given. TouchUpInside calls table_->confirmDelete() if table_ is set.

setEditing(false) and prepareForReuse must go through the new setter so the button is torn down, not just the flag cleared. The button is a subview, so describeContent already prints it. I will drop the " [Delete]" text from describeLine to avoid printing it twice. Tests should check that a swipe shows a button with the delegate's title, that the default title is used otherwise, that tapping it confirms the delete, and that reuse or leaving editing removes it.